Re-exporting a website into a folder that already holds an earlier export is slow and does too much. Today the export clears the whole folder and then writes every page and copies every linked file again, one after another, even when almost nothing has changed. We want a re-export to keep what is already correct and write only what differs. It should still remove whatever a fresh export would not produce, so the folder ends up the same as after a clean export. Pages and copies should also be written in parallel. A way to force a complete rewrite must remain.

Today ExportWebsite clears a folder that holds files whenever clearExistingFolder is set, after re-checking the refusals from ClearingRefusal. It then writes each page and copies each linked file in sequence. Progress counts pagesDone and filesDone, and the progress callback may stop the export after the page being built. Every re-export therefore costs as much as the first one. With thousands of photos it rewrites and re-copies files that already hold exactly the bytes the export would produce.

My plan is to split the export into two stages. The first builds a plan, described in ExportPlan.h, that decides every page name, copy name and problem before anything is written. The second carries the plan out on worker threads. A per-thread Worker owns its own encoder, because an encoder serves one thread. Each worker composes the page, converts its lines to CR LF, and compares the result against the file already in the folder. The comparison uses lstat plus a byte read that asks for one byte more than expected. A symlink or a file that grew therefore counts as different. For copies, the same size and modification time as the source mean the copy stays. I am choosing this over hashing sources because hashing would read every large photo, and re-reading them is the cost I am trying to avoid.

A folder left in a stale state would be worse than a slow export. So anything in the folder that the plan does not produce has to be deleted, and I need a way to delete one entry at a time rather than everything. I will expose RemoveExportEntry next to ClearFolder, with the same rules: links are removed, never followed, and read-only entries are made writable first. It returns false when the entry itself cannot be removed and appends what failed to `failures`. I will also expose LiesInSystemFolder so the plan can report a refused folder as an ExportFolder problem. The `full` parameter keeps the old behaviour of clearing everything and writing everything, for users who want a clean rewrite. `threads` set to 0 means one thread per core.

Threads change the progress contract. Reports now arrive on the worker threads, serialized so that only one call happens at a time. Returning false stops the export once the pages and files already under way are finished. It no longer stops "after the page being built". The header text must say this, because a GUI caller would otherwise assume the main thread. ExportProgress gains pagesUpToDate and filesUpToDate, and pagesDone now counts written, up-to-date and failed pages alike. ExportResult gains pagesUpToDate, filesUpToDate and entriesDeleted.

Failures are ordered in the result: deletions first, then pages, then copies. Within pages and within copies the order must be plan order, not completion order, or results would change from run to run. The doc comment on ProjectLinkedFiles should explain why that list stays wider than the links the composer records. The refusal must guard every file the project names, not only the ones a page shows.

Tests should pin down several behaviours. A second export into the same folder reports every page and file as up to date and writes nothing. Changing one caption rewrites only the pages affected. A stray file, a stray folder and a stray symlink are deleted without following the link. A same-sized page with different bytes is rewritten. `full` clears the folder and rewrites everything. Failure order is identical with one thread and with many. Cancelling mid-export leaves no file truncated under its real name.